Today the quote list's Open and Save dialogs always start in Qt's default place, not in the folder where the user last saved a list. Someone who keeps all their quote lists in one folder has to browse back to it every time they open or save. The dialogs should start in the folder of the most recent save, remembered across sessions in the user's settings. Before any save has happened, the behaviour should stay as it is now.

Right now openFileWithDialog passes an empty start directory to QFileDialog::getOpenFileName. saveFileWithDialog passes only the suggested bare file name, so Qt chooses the folder. ListFiles::save writes the file and then forgets where it went. Nothing keeps track of the folder. That is the whole cause, and the fix is to store the folder on each successful save and pass it back to both dialogs. I'll store it through usersettings under a ListFiles group with a folder key. That fits the existing per-user preferences better than a member on ListFiles, because a member would lose the folder between runs.

I record the folder in save() after writeWhole, using the final name that already carries the added suffix, so it only records a completed save. QFileInfo::absolutePath gives the folder itself. If nothing is stored yet, the save dialog gets the plain suggestion as before. Otherwise it gets QDir(folder).filePath(suggested). The open dialog just passes the stored string, and an empty string keeps today's default. The save helper also handles the CSV/xlsx exports. So, as written, an export dialog opens in the list folder too, even though exports don't update it. That seems acceptable.

The existing test seams replace the dialogs, so they can't show where Qt's real dialog begins. In the test I'll save through the seam into a subfolder of a temp dir. Then I'll clear the open seam and, from a single-shot timer, wait for the modal QFileDialog, read directory(), and reject it. The test should pin three things: the start folder equals the saved file's folder, the cancelled open leaves the one item in place, and no message box appears.